The crash-safety test compares the file's state after an interrupted save or clearing with the state before it. It looks only at the stored tests and the reports. Saves and clearings now also queue work for the centre's server, so a crash could leave a test without its queued entry, or an entry without its test, and nothing would catch it. The test should check that the queue and the tests stay consistent with each other.

Right now `contents()` returns every column of Students ordered by ID, plus selected SqlReports columns, and the harness compares those values across a crash. With the outbox in place, each stored test gets a fresh `TestUuid` and a `ResultsOutbox` row written in the same transaction. I add an `outbox` list to `Contents`, which already uses a defaulted `operator==`. It holds a join from `ResultsOutbox` to Students on the UUID, giving each entry's kind next to the ID of the test it belongs to, in outbox ID order. A LEFT JOIN is better than a plain join, because an entry whose test is gone then shows up with an empty ID instead of vanishing. That makes an orphaned entry visible, for example a clearing entry after its tests are deleted.

The catch is that the UUID is random on every run, so comparing raw Students rows would always fail. So I look up the `TestUuid` column's position with `PRAGMA table_info(Students)` and turn each value into either empty or a fixed marker. Whether a test has a UUID still counts, but not which one. Looking the column up by name keeps this working on files without the column. A test should pin down that a crash at any step leaves both the tests and the outbox either fully before or fully after.